The status-strip tests locate fields through the same STATUS_COL_* constants the drawing code uses, plus a two-column offset. Because of this, a wrong layout constant moves the test and the code together and nobody notices. The tests should check the fixed screen columns a user actually sees.

Right now the auto-indent editing test reads the status row with `2 + STATUS_COL_R` and `2 + STATUS_COL_C`. The status, views and resize tests do the same for the hint, the name, the flags and the line field. So every check is really asking whether the code agrees with itself. If someone shifts a constant, the strip moves on screen and every test still passes. I'll write the literal columns instead: R at 62 and C at 70 here, the hint at 44 and the name at 8 elsewhere. These are the absolute positions on a row that begins with the frame, and the strip starts two columns in. Deriving them from constants in the test would bring back the same coupling, so I'm not doing that.

The edit in this test is small. The assertions stay the same: "R2  " over 4 characters and "C5 " over 3, now at fixed offsets. The status test's `field` helper also has to stop adding 2, and its comment should say it takes screen columns. Other tests that use STATUS_COL_* or STATUS_NAME_WIDTH probably need the same treatment, and I should still search for them.